Drawing the map is too slow once it is full. Every frame repaints each cell shape by shape, and every rotated robot picture is resampled from scratch, even when nothing about the cells or the picture has changed. The map should be able to keep what the cells show between frames, and to reuse pictures already turned to a given heading. Frames drawn that way must look the same as frames drawn shape by shape, apart from a step or two of rounding. Any change to what the cells show must appear in the very next frame.

Today `BeginDraw` builds a `QPainter` on the widget or image, sets the three render hints and applies `m_transform`. `SetTransform` pushes every new transform straight into the painter. `FillRectangle` calls `MakeBrush` even for the plain solid colour. `Painter()` hands out the raw painter. The painter is always tied to the frame's target, so nothing can be painted once into an offscreen image and then put back. There is also no way to place a picture that is already rasterised in device pixels. It can only be stretched into a target under the current transform, and that resamples it on every frame.

Each frame is drawn as that stream of small operations. Callers set a transform around each shape, and some of those transforms never reach a shape that paints. Each one still costs a `setTransform`. I am making the transform lazy instead. `SetTransform` only stores the transform and sets a dirty flag, and a private `SyncTransform` applies it just before any call that actually paints. I have to put that call in every painting path: rectangles, ellipses, lines, geometry, text layout, images and SVG. `Painter()` needs it too, because outside code paints through the painter directly. `Painter()` is const, so the flag has to be `mutable`. For the solid fill I pass `m_color` to `fillRect` and skip building a brush, which is probably equivalent to what `MakeBrush` gives for `Solid`. I still need to check that.

For the kept cell layer I could have given the cache its own `CDrawD2D` aimed at the image. Instead I swap painters inside the same object. `BeginLayer` starts a painter on the layer image with the same hints, moves the frame painter into `m_pFramePainter` and applies the transform. Colour, gradients, transform and recorder then carry over without copying any state. I am moving the hint setup into a shared `StartPainter` helper so the frame painter and the layer painter cannot drift apart. `BeginLayer` refuses when there is no frame painter, when a layer is already open, or when the image is null. `EndLayer` ends the layer painter, brings the frame painter back and marks the transform dirty, because the transform may have changed while the layer was open. `EndDraw` calls `EndLayer` first, so a layer left open cannot leak past the frame. `DrawLayer` puts part of the image back at device coordinates: it saves the painter, resets the transform, draws, then restores. It is not recorded.

The turned-picture cache needs to place a raster at a device pixel whatever the transform is. `DrawDeviceImage` resets the transform only if it is not already the identity, then marks it dirty so the next shape gets it back. It still records a `DrawBitmap` call with the logical target, so recorded frames keep their current shape. `DeviceRectVisible` lets a caller skip a device rectangle that lies wholly outside the target. When the painter has clipping it answers true and leaves the clip to decide.

A cache that replays a drawing must also restore the colour that drawing left. So every `SetColor` variant, including `SetColorArgb`, now bumps a counter that callers can compare before and after.

Tests should compare a frame built from the kept layer and the turned pictures with a frame drawn shape by shape, allowing about two steps per channel. They should also check that changing cell contents shows up in the next frame. Some checks should target the transform directly: it must come back after a layer closes and after a device image is drawn, and `Painter()` must return a painter that already carries the current transform.